When a transition uses acceleration, the percentage reported for each frame and the progress that drives the bars must differ. The frame's percentage stays linear with frame number. The bars follow the eased progress. Today these two can get mixed up, so the frame counter or the bar motion looks wrong under easing.

The step routine probably computes one progress value per frame and uses it both for the percentage recorded in the view and for the bar parameters. With easing on, this means either the frame percentage comes out eased or the bars run linearly. I want to keep two values. The first is the plain percentage from frame index over the last frame index (frame count minus one), which is what the view shows. The second is the eased percentage from the acceleration setting, which only the bars use. Easing the single shared value would not do it, because the displayed percentage would then stop matching the frame.

The test pins both halves. It uses 11 frames and steps frames 0, 5 and 10, with kAnimAcceleration set to 10, which means t squared. The percents must read 0, 50 and 100. At the middle frame, progress eased to 25 % must put the median bar (median 40) at 20, half-way up its run. That also covers the endpoints, where the eased and linear values agree.